The world editor's refusals are hard to act on. They repeat the loader's wording, with the scratch file's name, "sector" and walls named by text line, where the editor speaks of rooms, corners and walls by number. A room whose corners are given out of order, so that its walls cross, needs a refusal that says plainly what is wrong. A world whose rooms already overlap, which the loader walks, cannot be edited at all: every edit is refused. Such a world should accept all other edits while still refusing any new overlap.

Today `CheckOverlaps` runs over every pair of rooms, b above a, and refuses whenever neither `Separated` test splits them. `Commit` runs `CheckDraft` on the whole next draft. So once a world with two overlapping rooms is opened, which the loader allows, a texture cycle or an unrelated wall move fails with "room 1 overlaps room 0". The edit did not cause that overlap, but the check cannot tell. The refusal messages are also the loader's own text. They read "draft.world:11: sector 0 is not convex ..." and "beyond the wall on line 14", and neither the file name nor the line means much to someone working in the plan.

For the overlap, I want to refuse only what the edit itself breaks. I'll give `CheckDraft` and `CheckOverlaps` an optional draft from before the edit. A pair is excused when it overlapped there too, and only when b is below the old room count, so a newly added room never gets a pass. `Commit` passes the current draft by default. The catch is numbering. Deleting a room shifts every later room down, so the before-draft must number rooms the way the next draft does. For that edit I'll let `Commit` take an explicit before with the deleted room already gone; the delete code probably needs that wiring. I'm rejecting two other options. Checking only the rooms an edit touches doesn't work, because moved corners are shared between rooms. Switching off the overlap check for worlds that open with overlaps is too loose: it would let an edit lay a far room over the others.

For the wording, I'll recast the loader's message afterwards rather than change the loader. Each "(x, y)" that matches a corner gets "corner k" in front of it. "The wall on line N" and similar phrases become "wall w of room r", using the line-to-piece table that `DraftText` fills. "Sector" becomes "room", and the line goes last as "(line N of the world's text)". A line that isn't a wall, or is out of range, has to stay readable and not be mangled.

A self-crossing room, such as four corners given in bowtie order, has an area that sums to nothing while its corners are not in one line. Whatever the checks say about it now needs a look. It should be refused in plain words telling the user to give the corners in order around the room, with no piece pointed at, since the room doesn't exist yet.

The refusal table's expectations need updating to the new strings: "room 0 is not convex: its loop turns right at corner 0 (3.00, 3.00) (line 11 of the world's text)" and "the start (2.00, 2.00) lies outside room 0, beyond wall 3 of room 0 (line 24 of the world's text)". The bowtie case should expect "the room's walls cross each other: give its corners in order around it" with `PieceKind::None`, and the draft text left unchanged.

A new test should open two overlapping boxes, then cycle a texture, move a wall and add a far room, all accepted. Adding a box over them should be refused as "room 3 overlaps room 0" with the text untouched. Moving a wall of the far room back over them should give "room 2 overlaps room 0", since those two didn't overlap before. Finally, deleting room 0 and then room 1, which is now the far room, should both succeed and leave one room. That pins down the renumbering on delete.